Assigning a plain number such as 20.7 or 60 to canvas.style.width is currently treated as a pixel length, so the canvas mapping changes. In a browser a unitless number is not a valid length and the style stays as it was. Scripts should see the browser behaviour here.

The MainCanvasStyleMapsTheCanvasOntoTheScreen test, through its "numbers and fractions" case, expects canvas.style.width = 20.7 to be read as a pixel length. That case leads to a width of 20px, alongside a left of -4px. A browser ignores a bare number on a length property, so our style setter probably parses the value too loosely and takes a unitless number as pixels. I want the setter to accept a number only when it carries a unit such as px, and otherwise to leave the style untouched rather than reset it. The string parsing probably still needs a look wherever the width, height, left and top setters share it.

Fractional pixel strings still round the same way. So I am changing the existing case to use '20.7px', which still yields 20px and a left of -4px. A new case then sets width to 60 and should leave the previous state exactly as it was: -4px,15px,20px,30px, with the same scale and offset values. The native path setCanvasStyleWidth takes numbers directly, and the next case, with its negative size, relies on it, so it stays numeric.